Two benchmark programs that time how the desktop frame reads the kid settings file each carry their own copy of the same helpers: a millisecond timer, a median, a timed-median runner, the result printer, a settings-file writer, a typical settings string and a generator for large settings files. The copies have already drifted. One median tolerates an empty list and the other does not, and the typical settings strings differ. I want both benchmarks to use one shared set of helpers, so their numbers are measured the same way and a fix reaches both programs at once.

This benchmark defines everything it needs inside its own anonymous namespace. A global `LARGE_INTEGER g_frequency` is filled by `QueryPerformanceFrequency` at the top of `wmain`, and `NowMs` divides by it. There is also a `Median` that sorts a copy and takes the middle, a `MedianMs` template that times a callable `runs` times, a `PrintResult` that prints `RESULT <key> <value>` to four decimals, and `WriteSettings`, which creates the parent folder and writes the bytes with `CreateFileW`/`WriteFile`. It also has `kTypicalSettings` and `BigSettings`, which pads the four keys with a history array of small records until the text nears the requested size. The other benchmark repeats nearly all of this, and it also has a private `SettingsPath` that rebuilds by hand the path `a::KidSettingsPath()` already returns.

The trouble is the drift, not the length. The other copy of `Median` returns 0 on an empty vector, while this one indexes into it regardless. Its `PrintResult` takes `const char*` where this one takes `std::string`. Its typical settings carry a different `mdPwd` hash. Two programs meant to be read side by side should not depend on helpers that differ quietly, so I move them into one shared `bench_support.h` under a `bench` namespace. Both files then pull in the names with using-declarations, which keeps the call sites unchanged.

I could have one benchmark include the other's helpers, or leave this file alone and only trim the second. Either choice keeps a privileged copy that the other depends on. A neutral header is simpler and lets each benchmark keep only what is its own: here the skin lookup, and in the other file `BenchFrame`, `ReadWholeFile`, `Pump` and `kTimingOffSettings`. The writer becomes `bench::WriteSettingsFile` and takes the path explicitly, because this file already works with `a::KidSettingsPath()` and the other switches to the same function in place of its hand-built path.

The timer needs care. With the global frequency gone, `wmain` no longer calls `QueryPerformanceFrequency`, so the shared `NowMs` has to fetch the frequency itself, probably once on first use. Otherwise every timing divides by zero. I should also settle the shared median's behaviour on an empty vector. Guarding it, as the second copy did, costs nothing. The shared `PrintResult` has to accept the keys both files pass, `std::string` here and probably string literals there. The typical settings string is a real choice. The other benchmark types passwords and checks them against the stored hash, and its `kTimingOffSettings` keeps the `5f4dcc…` hash, so the shared `kTypicalSettings` probably has to match that. This benchmark only times parsing and should not care which hash it holds, but I need to confirm that.

Nothing else in this file changes. It still saves the original settings file if one exists, writes the typical text before creating the frame, loops over the size cases writing `BigSettings(c.bytes)` or the typical text, and restores the original or deletes the file at the end. The other benchmark also has to include `kid_settings.h` for `a::KidSettingsPath`. Any build files that list sources may need a look, though a header-only helper probably needs no new entry.

To check the change, I run both benchmarks and confirm that `RESULT` lines come out with sensible, non-zero times. That shows the timer's frequency gets initialised without the explicit call. I also want the user's settings file to come back byte-for-byte after a run, and to be removed when there was none before. In the other benchmark, the password check must still accept the password that matches the typical hash, so that sharing the string does not break it.